The bordered picture box and the scroll bar each draw their own focus mark, and the two marks differ. The picture box uses a square-capped, miter-joined pen of kBorderPixels width, and the scroll bar uses a plain 2-pixel pen. Controls that take the focus should all show one consistent focus frame.

Right now QtPictureBox::paintEvent returns early unless bordered_ is set. Otherwise it opens a QPainter, draws the sunken panel with qDrawWinPanel, and then, if hasFocus(), strokes a Highlight-coloured rectangle inset by one pixel. That pen is kBorderPixels wide, with SquareCap and MiterJoin and no brush. QtScrollBar::paintEvent does its own version with a default 2-pixel QPen. The two copies have already drifted apart. I want one shared PaintFocusFrame(QWidget&) helper that owns the hasFocus() check, the pen and the geometry, so every control draws the same frame and neither caller needs QPen.

The helper probably opens its own QPainter on the widget. So I scope the panel painter in a block that ends before the call, to avoid two painters active on one widget at once. Unfocused boxes, and boxes without a border, should still paint exactly as before. The helper's declaration still needs a look to confirm both files can see it. A test should pin down that focus toggles the frame on both controls and that they produce matching frames.